The prior/next tab buttons in the client editor are plain push buttons carrying standard arrow icons. They don't match the shadowed arrow buttons the rest of the application is moving to. I want the editor's page-stepping arrows to be the shared shadowed arrow buttons. They should keep their tooltips, still skip hidden pages, and still step through the visible pages in order.

Today TqyClient::buildWindow makes m_priorTab and m_nextTab as QPushButtons with the SP_ArrowLeft and SP_ArrowRight standard icons. It sets their object names to btPriorTab and btNextTab and their hints to "Prior tab~(Page Up)|" and "Next tab~(Page Down)|". It then clears autoDefault on them along with the other buttons. The transmitter editor is getting the shared factory, NewTabStepButton(TabStep::Prior/Next), so the client editor should use it too rather than keep its own icon buttons. The factory returns a TShadowButton. That type probably isn't a QPushButton, so these two have to come out of the setAutoDefault loop. The remaining buttons there are m_notes, m_password, m_applyButton, m_cancel and m_help. The member types probably need a look too.

The test should find both buttons by object name as TShadowButton. It should check that the hint still turns into the "Prior tab\n(Page Up)" and "Next tab\n(Page Down)" tooltips. Then it clicks through the pages. For a client opened in Edit mode from pgGeneral, prior should land on pg1098Setup, which means hidden pages are skipped. Next goes back to pgGeneral, and next again moves to pgCorporate. That confirms the clicked signal still drives the existing page-stepping logic.